The score server always runs a fixed pool of request threads, and the operator cannot change it. Since a kept-alive client holds a thread, the pool sets how many clients can be served at once. I want the default sized to the machine and settable from the command line (--threads N). I also want hooks for benchmarking the table path without the cache, and the bare HTTP layer alone.

Today the implementation hard-codes kWorkers = 32 and hands it to the httplib::ThreadPool through new_task_queue. The header offers no way to change it. A kept-alive connection keeps its worker between requests, so 32 is too few when many clients connect at once. On a small machine it is more threads than help. I'll declare a free defaultWorkers() in the header so main's usage text can print the default. It scales with hardware_concurrency, clamped between 16 and 64. ScoreServer gets setWorkers(), which must be called before start() or run(), because the pool is built when the server begins. The new_task_queue lambda then reads the member instead of the constant.

For benchmarks, setTableCache(false) makes every table request read the store, as it did before the snapshot cache. addFixedReply answers a path with a fixed body the way a table reply is answered, so the HTTP layer's own cost can be measured on its own. main parses --threads with strtol and rejects anything outside 1 to 1024. Tests should cover that bound and the use of the default when --threads is not given.